The simulator's bus model is too crude. Any frame beyond the bit rate is simply dropped, but a real adapter or BMS buffers frames in a transmit queue and sends them as the bus frees up. It only loses a frame when that queue is full. The simulator should model per-sender queues with sizes the user can set, so overload behaves like the bench does. Separately, testers want the boot loader to be able to ignore the first few boot requests, so the host's retry path can be exercised.

Today SimOptions describes bitRate as the bus capacity, and frames beyond it are dropped and counted. That is not how a USB-CAN adapter or a BMS controller behaves. Each one holds frames until the bus frees up and drops a frame only when its own buffer overflows. I'm reworking the capacity model so that every sender is a node with its own queue, and the options need a size for each kind of node. For the host I'm using 512, since an adapter buffers a few hundred frames. By the comment's arithmetic, 512 frames take a 250 kbit/s bus about 0.3 s to send. For each battery I'm using 32, which covers its largest burst of 26 frames when its three broadcast groups fall due together. I'm keeping these as plain ints in the options struct, the same as bitRate, and the parser exposes them with those defaults. The drop comment has to say that a frame dropped at a full queue is counted on that node.

I'm also adding bootIgnoreRequests, defaulting to 0 so nothing changes unless it is set. It makes the boot loader ignore that many boot requests first. The boot loader code probably still needs a look to see where requests are counted. Tests should pin down three things: a battery's burst fits its queue, an overfull queue drops and counts frames, and the boot loader answers only after n requests.